The lateness runs at hid_write and at the serial line each build and print the same results line themselves, and the two copies can drift apart. Both should report their figures in one shared format, so results from the two links stay comparable.

Today runLateness computes the figures with LatenessRuns::of(schedule.lateMs), then prints its own line. That line gives the place (hid_write), quiet or busy from load.busy(), soft start on or off from softSpeed > 0, the frame count, firstStepMs, and median, p99 and max. It flushes stdout and returns the figures. The serial-line runOnce holds a near copy of the same printf with the place name changed and its own busy flag in place of load.busy(). Any tweak to the format has to be made twice, so I'll move the computing, printing and flushing into one LatenessRuns::ofRun. It takes a place name, the busy flag, softSpeed and the RunSchedule, and returns the Figures.

Passing a plain bool for busy lets hid_write keep using load.busy() while the serial run passes its own busy. Serial still has to clear its link after the call, so it keeps the returned figures in a local. ofRun has to keep the "on" test as softSpeed > 0 and keep the exact field widths, or the output changes. Its declaration and definition still need to be added in the LatenessRuns code.